After a clone read succeeds, the data just pulled from the radio live only in the open document. One careless edit or write can lose them for good. Each successful read should keep its own copy of what came from the radio, so the user can always go back to it.

In RunCloneOperation the Read case opens a CUndoStep named with IDS_STEP_CLONE_READ and calls operations.Read(). A read that fails or is declined leaves the data untouched and adds no step. After a good read, the only place the radio's contents exist is m_radioData, and undo history does not protect against a later write to the radio or a closed document. I want a backup taken right there, only when result equals CCloneLink::kResultOk, using the clone host (probably for the radio identity and port) and the freshly read data. The work belongs in a separate app/safe_cloning unit, where its naming and storage can be tested on their own. The document stays a thin caller.

The backup runs inside the undo step's scope, after the read. It must not change m_radioData, or it would upset what the step records. Failed, declined and write operations must not produce a backup. A test should pin that only a kResultOk read calls SaveReadBackup, and that the saved copy matches the data exactly. How the backup unit handles a disk error still needs a decision. It probably should not turn a good read into a failure.